At device pixel ratios above 1, the form's window image is always composed in full: the whole 1x image is built, and the frame and client are painted over every device pixel. Only a plain section texture is recognised as a repeating client. A frame picture that tiles its centre over the client is not. Large textured windows should skip painting rows that only repeat one period of the look, for both kinds of look, and still show exactly the skin's picture after the look or the client changes.

The form composer is about to work out, at device pixels, which block of the client shows nothing but a repeating tile. It will paint the frame only in the areas around that block, and fill the block's later rows from the tile. When the frame picture tiles its centre, that block has to sit inside both the part the frame tiles and the client limit. Its edges must also fall on whole steps of the tile's repeat, counted from the tile's origin. The helper OnStepsInside in this file already computes exactly that: it rounds the lower edges up and the upper edges down with StepUp and StepDown. Today it lives in the anonymous namespace, probably only for ControlItemRepeatingPart, so the composer cannot reach it.

I will move OnStepsInside out of the anonymous namespace, keep its body unchanged, and declare it in the header beside AreasAround. I could copy the step rounding into the composer instead, but then two versions of the alignment could drift apart. A mismatch of even one row would show as a visible seam in the untiled rows. StepUp and StepDown stay private.

The edge cases are already handled. The origin is folded into the maxima, so the kept block never starts before the tile's origin. A block with zero or negative width or height comes back as an empty TRect, which the composer reads as "no known repeat" and falls back to RepeatingClient. A test should compare the grabbed window with the form section painted at device pixels, once with the texture alone and once with the frame set to bfFillCenter. Each run should follow a resize and a changed client part.